Converting a local calendar date and time to a timestamp with `platform::JoinLocal` costs a C library call on every use, and that cost is noticeable when many times are converted. It should get faster while giving exactly the same result and success flag as the C library in every time zone, including at daylight-saving changes and in zones with half-hour shifts.

Right now JoinLocal probably hands every request to mktime, which redoes the whole zone lookup even when many requests fall in the same local hour. I want to cache the offset per local hour and reuse it for later minutes and seconds in that hour. I am not choosing a broader cache, such as one per day or one offset per zone, because offsets change within a day at DST transitions. Lord Howe Island's offset also changes by half an hour, so I cannot assume that offsets are whole hours. Hours that are skipped or repeated at a transition still go to mktime, so the success flag and the chosen instant stay the same. The cache must also notice when TZ changes and tzset runs, or it will return offsets from the previous zone.

I am keeping the plain path as JoinLocalUncached so a test can compare the two. The test loops over several zones, covering every hour of 2009 on days 1 to 28. It checks minutes in steps of 7 and uses 13 seconds. It requires zero mismatches in both the return value and the timestamp. It sets TZ, calls tzset, and restores the previous TZ afterwards so other tests are not affected.